The form tests carry their own private helper for a left-button click, and the shared UI test support builds the same mouse events separately inside its list-view helpers. There are two copies of the code that fakes a person's click, and they can drift apart. Tests should have one shared way to click a widget at a point, used by both the form tests and the list helpers.

In the form test file, a local MouseClick builds a press event with Qt::LeftButton held and a release event with Qt::NoButton, both at the given point, with the global position mapped through mapToGlobal. It sends both to the widget. The UiTest list helper Mouse builds the same event by hand for one event type at the centre of a row's visualRect, on the list's viewport. Click then calls it twice. These are the same construction, so I'm lifting it into the shared test header as two free functions. MouseAt sends one event of a given type and sets the buttons to NoButton only on a release. ClickAt sends a press and then a release. I'm keeping them free functions rather than UiTest members because Form2Test derives from FreshFolderTest, not UiTest, so it probably couldn't reach a protected static.

In the form file, I delete MouseClick and point the two scroll-bar clicks in the top-arrow test at ClickAt, with the same points: near the top end, then near the bottom end. In UiTest, Mouse becomes a call to MouseAt, and Click calls ClickAt directly, both still targeting the viewport at the row centre. Behaviour should not change. The existing tests for the scroll value, the text box, and the list double-click already cover it. I still need to check that the shared header includes what QMouseEvent and QApplication need.